The two Screen tests that open a real window on SDL's dummy driver each repeat the same setup by hand: set the video driver, force the software renderer, clear headless, make a temp working directory, pick window mode, start the kit and check for a window. Each also calls ShutDownKit as its last line. When any assertion fails partway through, that shutdown is skipped and the kit stays running into later tests. I want these window tests to share one setup, and to always shut the kit down even when a test fails, so that later tests are not affected.

Today WindowShowsTheFrameScaledWithItsAspectKept and FullScreenKeysSwitchTheWindowAtOnce are plain TEST cases. Each sets SDL_VIDEODRIVER to "dummy" and SDL_HINT_RENDER_DRIVER to "software". Each sets kit::S().headless to false, keeps a TempWorkingDirectory on the stack, calls ChangeWindowMode(1), asserts StartUpKit() returns 0 and asserts the window is non-null. The last statement of each is ShutDownKit(). Because ASSERT_* returns from the test body on failure, a failed assertion anywhere, such as the window check, skips ShutDownKit. The kit is then left started with a live SDL window, and whatever test runs next inherits that state.

The fix the code itself invites is a gtest fixture. SetUp holds the shared setup and TearDown calls ShutDownKit. gtest runs TearDown even after a fatal failure in SetUp or the body, so shutdown always happens. I'll name it DummyWindow, since that is what the tests have in common, and rename the tests to read naturally under it: ShowsTheFrameScaledWithItsAspectKept and FullScreenKeysSwitchAtOnce. The TempWorkingDirectory moves into a private member. That keeps it alive for the whole test and lets it be destroyed after TearDown, so the kit shuts down before its working directory goes away, which matches the order the stack objects had before. The window assertion belongs in SetUp, so each body drops its own ASSERT_NE. The frame test still binds a reference to kit::gfx::G(), and the fullscreen test still reads G().window.

One edge case: if StartUpKit fails in SetUp, TearDown still calls ShutDownKit on a kit that never started. I should check that ShutDownKit copes with that, probably as a harmless no-op. ASSERT inside a void SetUp is fine, because it only returns from SetUp and gtest then skips the body.

The test logic itself doesn't change: the pixel comparisons and the fullscreen key presses with their size checks at 800 by 600 stay as they are. What this pins down is that both window tests still pass under the fixture, and that a failure in one no longer leaves the kit running for the tests after it. Other window-based tests elsewhere in the file may want the same fixture later.